Corrections in the application cannot be taken back. If a user fixes a cover reading in the list window, ticks a member in the control panel or makes some other edit, the only way to reverse it is to retype or re-tick by hand. The window also gives no sign that the project has unsaved changes. I want edits to the open project to be undoable and redoable, through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), an Edit menu, and undo/redo toolbar buttons. I also want an optional history panel listing the steps. Each list-window reading correction should be a single named step, and the window title should show when the project is modified.

Today the list view is built on a ProjectSession. Tests and the frame reach into it directly. They set `session.state().selectedMember` and then call `view.refreshPassMarks()` so the marks follow the selection. When a cell edit is committed, the view writes the sample into the member, recomputes the statistics and emits `readingCommitted` so listeners can react. Nothing records that edit anywhere, so there is nothing to reverse. Selection is a plain field that anyone may write, which is why every caller has to remember to refresh the view afterwards.

I plan to replace the session with a ProjectDocument that owns the project, the selection and a QUndoStack. Edits then go through commands pushed on that stack. The stack's clean state gives a modified flag that I can expose as `isModified()` with a `modifiedChanged` signal, and the frame retitles its windows on that signal. Selection becomes `document.select(mode, index)`, which emits `selectionChanged`. The list view can listen to that signal itself, so the manual `refreshPassMarks()` calls go away. In the focus-leaving test, replacing the project alone should be enough, because that test no longer sets a selection or calls refresh.

I could keep the session and attach an undo stack beside it. That would leave two owners of the same state, though, and direct writes through `state()` would still skip undo. Moving all mutation behind the document means one path for every change. It also means `readingCommitted` is no longer needed. The test for a commit checks the stack's `undoText()` instead, which should read "修改测点 1", naming the reading by its 1-based position.

Edge cases need care. A refused value must push nothing. That covers text without digits, numbers above 255 or below zero, and empty text, and in each case the cell shows the stored reading again. Commits on the diameter or mark column, or on a row past the readings, must not create a step either. For a known-diameter member the diameter column is ignored, but on members whose rows carry a diameter reading an edit is accepted, so the command has to address the right sample index. Undo must restore both the sample and the recomputed statistics, including `passCount`, and the marks must refresh on undo as well as on redo.

The rest of the code has to follow. The main frame gets undo and redo actions created from the stack. These carry icons, status tips and shortcuts, since the toolbar test checks every button has an icon and a tooltip. They go on the toolbar after a new separator. The frame adds an Edit menu, and a hidden history dock holding a QUndoView. The control panel takes the document, and ticking a member now becomes a stored step at once, named like "勾选 4002", instead of being held until the mode changes. Showing a member in the grid should no longer rewrite its bar counts. Insert-row commands become enabled when a reading row is selected in the list window. The frame's test helper reads `currentFilePath()` from the document.

The tests should pin down several things. A commit stores the leading integer, updates the text and mark cells at once, and recomputes statistics. It leaves exactly one undo step with the expected label. Refusals leave the reading unchanged and produce the out-of-range or type-an-integer prompts. Cells without a reading behind them stay untouched. Pressing another row, pressing Enter, Escape and focus loss keep their commit and discard behaviour. `document.select` alone must be enough for later commits to land on the newly selected member.